Several widget-reading helpers are now copied across our test files. Reading a list's captions, its row cells, or a combo's texts is written by hand in each one, often with different names. The same goes for the fixture-readiness check and opening a connection by data source. The copies can drift apart, and every new test adds another. I'd like the amparo list tests to use the shared test-environment helpers for these chores instead of keeping private copies. What each test checks must stay exactly the same, including the row text expected for the error list.

Right now the amparo list tests define their own REQUIRE_FIXTURE macro. It runs REQUIRE_DB on the fixture's db and then QVERIFY on the fixture's ok(). The file also has a captionsOf helper that collects column 0 of every top-level item, and errorList builds its row strings in an inline loop over four columns. Neighbouring test files do the same work under other names: comboTexts and captions in the client tests, textos, filas and a conecto connection opener in the bultos tests. None of this is specific to amparo, so the copies can only diverge.

TestEnv.h already has the home for the readiness check. I'm adding REQUIRE_READY there with the same body as REQUIRE_FIXTURE: the db check first, then ok(). It is documented for any fixture that holds its TestDb as "db" and reports the rest of its setup through ok(). Because the expansion is identical, every call site here can switch to it without any change in behaviour. This includes requestList, sendListLeavesLastRequestLoaded, olderRequestList, selectorSearch, listing, errorList, errorMemo, emptyTables and failingQueryRaises. A failed database still fails with the db's error text, and a fixture that isn't ready still fails on QVERIFY.

The widget readers go into a shared WidgetText.h under the testenv namespace. olderRequestList will call testenv::columnTexts(l) in place of captionsOf(l), still wrapped in sorted() and compared with the same captions. errorList will call testenv::rowTexts(l) in place of its hand-built loop. I'm keeping rowsOf local on purpose. It adds the item's picture and TListViewEx::itemData to each row, which is specific to this list class and not a plain text dump. For the same reason comboCodes stays local in the client tests, since it reads item data rather than text. The alternative of parameterising one big helper for all of these would just move the clutter into shared code.

The edge case that worries me is errorList's trailing empty cells. The old loop always read exactly four columns, so "7001|primera parte |ayuda uno|" ends with an empty fourth cell. The removed bultos helper read it->columnCount(). An item's own column count can be smaller than the tree's when trailing columns were never set, and that would drop the last separator. I need to check that rowTexts produces the cells this test expects. If it doesn't, it should read the tree's column count, not the item's. The expected strings must not be edited to fit. The order-insensitive comparison that follows, where pieces of the same line and order have no fixed order, stays as it is.

Other files change along the same lines. The client tests move to testenv::openConnection("AMPARO") and hold the DBConn in a unique_ptr, so the __cliente constructors take conn.get(). The bultos tests replace conecto() with openConnection("ADUANA_DEPO"), and their local textos and filas with the shared combo and row readers. Whether openConnection sets the same connection type that conecto set explicitly is worth a look.

For verification, I'll rerun every amparo list case on each engine and confirm the results don't change. The key checks are that errorList still matches its three expected rows, trailing empty cell included, and that olderRequestList's sorted captions still match. I also want to confirm that a missing database still fails through REQUIRE_READY with the db's error message.